The two real-engine tests for GnuVB, one for resignation and one for cube verdicts, each repeat the same setup: skip if gnubg isn't installed, build the library, settings, fake UI and engine, and initialize it. Each also builds board positions by hand from (distance, count) stacks, and the two copies differ only in which side is which. This duplication makes adding another real-engine test tedious and error-prone. I'd like the shared setup and board construction consolidated so new gnubg-backed tests are short to write, with both existing tests checking exactly what they check today.

Right now ResignsOnlyWhenTheLocalSideHasWon and CubeVerdictsAreJudgedAtTheScoreAsItStands are plain TESTs. Each one checks QFile::exists(defaultEngineProgram), calls GTEST_SKIP if gnubg is missing, and builds a GnubgLibrary, a Settings, a FakeUi and a GnuVB before asserting initialize(nullptr). Each also defines its own local Stacks alias. Inside their case loops they fill q.board from two stack lists and then set each side's borne-off count in slot 0 to 15 minus checkersOnBoard. The resign test writes local into board[0] and engine into board[1]. The cube test indexes by c.whichSide and 1 - c.whichSide.

The setup is a natural fit for a gtest fixture. I'll turn GnuVbRealEngine into a ::testing::Test subclass with protected members for the library, settings, ui and vb. The skip check and the initialize assertion go in SetUp. GTEST_SKIP inside SetUp skips the test body, so behaviour without gnubg stays as it is. GnuVB has to be brace-initialized in-class from the members declared before it, which means the declaration order matters: library, settings and ui must come before vb. The tests become TEST_F. The resign test keeps its vb.setRandom call and its ui.messages.clear() per case, and both still work through the fixture members.

For the boards, I'll write a free helper that takes the local stacks and the engine stacks and returns a complete EngineBoard, with borne-off counts filled in. Stacks moves to namespace scope next to it, and the fixture and helper go in an anonymous namespace. I'm keeping the helper's parameters in fixed local-then-engine order rather than adding a side parameter. That keeps the resign call site as simple as it can be. The cube test can then pick the argument order from whether whichSide is 0. This reproduces the old whichSide versus 1 - whichSide indexing, provided whichSide is only ever 0 or 1, which the existing 1 - whichSide arithmetic already assumes. The borne-off computation runs after both sides are filled, just as it does now, so checkersOnBoard sees the full board.

In the cube test, the query only needs to be written once per case, so I'll build it as a const EngineQuery with designated initializers. That means listing the fields in EngineQuery's declaration order: board, whichSide, cubeVal, blackOwnsCube, matchLength, score1, score2. That order has to be checked against the struct itself, because the compiler rejects out-of-order designators. It also depends on the project already compiling as C++20, and on EngineQuery still being an aggregate with value-initialized defaults for any field left out. The resign test sets fields after construction, so it can stay as it is apart from the board assignment.

Nothing outside this test file should need changing. The only names the fixture introduces are test-local, and the GnuVbStart tests above are untouched.

The real check is that the case tables and expectations stay the same, so both tests still pin down the same behaviour. The resign test covers resigning only when the local side has won, across lost-race and last-three positions. The cube test covers verdicts judged at the current score, for either side on roll. If the cube cases with whichSide 1 still produce the same verdicts after the change, that confirms the helper's argument swap matches the old indexing.